When a script has line breaks, the subtitles the program writes show stray full-width commas. A cue may start with "，", or end with one right after 。, ！, ？, … or a closing quote. Pieces made only of marks can also become cues with nothing in them to read. The written subtitles should show the script's text as it was written. There should be no leftover comma at the start of a cue or after the end of a sentence, and no cue without readable text. Time that belonged to a dropped cue should still be covered by a neighbouring cue, so nothing goes dark on screen.

Today makeSpan only trims whitespace from both ends of a span before encoding it, and format writes each cue's text exactly as it comes in. The program folds every line break of the request into a full-width comma so that synthesis reads it as a pause. That comma then lands in the cue text. It appears at the head of the next piece, or at the tail of a piece that already ends in 。 or ？. Nothing between splitting and writing removes it. A piece such as "。，" also has nothing that is read aloud, yet it can still become a cue.

The commas are needed for synthesis, so I leave the folding alone and clean the text at two points. The first is cueText, a single function that says what a piece of text shows. It trims whitespace and drops any leading "，" unconditionally, because a comma never belongs at the start of a cue. It drops a trailing "，" only when the character before it is sentence-final. To find that character it walks back over spaces, other folding commas and closers (through the existing isCloser), which covers text like “走吧。”，. A new isSentenceFinal covers 。！？!?…． and returns false for anything else, so "晚上八点半，" keeps its real comma. The trailing check runs in a loop so that a run like "。，，" is fully cleaned. If hasSpeakable finds nothing left, cueText returns an empty string. makeSpan calls cueText instead of its own trimming. I expect the splitter already drops spans with empty text, because "，，，" yields no spans, but I need to confirm that "，。，" yields none too.

The second point is the writer. Cues can come from parse or be built elsewhere, so format runs them through tidyCues. That function splits each cue on '\n' and applies cueText to every line, because the rules are per line. It rejoins the non-empty lines. If decodeUtf8 fails, the text stays as it was. A cue left empty gives its time to the previous kept cue by extending that cue's end with max. If no cue has been kept yet, the start of the first orphan is remembered and the next kept cue's start is pulled back with min. A run of leading empties therefore hands over the earliest start. If every cue is empty, the result is an empty list. Cleaning only in makeSpan would not be enough, because format would still write commas and empty cues from any other source.

Both new functions are declared in the header with comments. The comment on format notes that it writes tidyCues(cues), numbered from 1. I number after tidying so there are no gaps in the numbering.

The tests should pin down several things. The split cases need folded texts covering a trailing comma after 。, a leading comma before an ordinary clause, multiple sentences, ASCII !?, ellipsis, a quote closer, doubled leading commas, and marks only. The tidy cases need unchanged clean cues, stripped commas, time going backward and forward, a multi-line cue, and everything dropped. They should also check that parse(format(cues)) gives the same texts as tidyCues. An end-to-end check should scan the real .srt for a leading "，" or a "，" after a final mark, skipping the timing lines.